The JSON output describes every analysis as if rows with a missing value were dropped whole and as if constant variables were always patched to a tiny variance. That is now wrong for two modes users can ask for: pairwise handling of missing values (--use=pairwise) and --conventional. The JSON needs to describe the statistics it actually holds. Its definitions should say how missing values were treated, which divisor the covariance used, and how zero-variance variables are shown. Each variable should report how many values its statistics used and how many were missing. Without this, readers of the file misread the numbers.

Today the JSON writer's definitions block is built by `definitions(bool pearson)`, and the only thing it changes is the correlation text, depending on whether Pearson's r was asked for. The covariance entry always says the divisor is n. The zero_variance entry always says a constant gets variance 0.0001, skewness 0 and kurtosis -3. There is no entry about missing values. In `put_variable`, each variable's count is written as `a.n` from a reference to `a.stats[i]`, so every variable claims the full row count.

The Analysis now carries `pairwise`, `conventional`, `used`, `missing_cells` and `smallest_pair`. It also has helpers `values_used`, `values_missing` and `shown_stats`, which the table and .mvd writers already call. Under pairwise deletion, each variable's statistics cover only its own present values. Each covariance and correlation covers only the rows where both values are present. Under conventional, the covariance divisor is n - 1 and constants are shown as measured. The JSON text is stale in all these respects, so the fix belongs here. I want the JSON to say the same things as the other writers, not to guess on its own.

I'll pass the Analysis into `definitions` and `put_definitions`. I'll keep the `pearson` flag because it still comes from the context, and the call in `write_json_document` forwards `a`. I'm adding a new "missing_values" entry as the first member. For pairwise it explains per-variable counts and per-pair n. It also says that rows with a missing value still leave the row files and count in rows_left_out, and that a value that is not a number is missing. For listwise it says whole rows are dropped and that missing counts each variable's missing values.

The covariance text depends on `conventional`. The correlation text checks `pairwise` first, because pairwise correlations are always Pearson's r over the common rows, whatever `pearson` says. Only after that does it fall back to the existing two texts. The zero_variance text under conventional describes variance and sd of 0, null skewness and kurtosis, and correlations of 0. That should match the console warning's "correlated 0 with every other variable".

For each variable, I switch to `shown_stats(a, i)` by value, so the JSON shows the same record as the table. Count becomes `values_used(a, i)`, which falls back to `a.n` when `used` is empty, and I add a "missing" field from `values_missing(a, i)`. One edge case is that `values_missing` returns 0 when `missing_cells` has no entry for i. So in a listwise run where the loader never filled it, "missing" reads 0, and I should check that the loader does fill it. Another edge case is a pairwise variable with no values at all. Its stats are NaN, so `put_field` has to write those as null, and I need to confirm that. I'm not touching the header here. Any sample size it states probably ought to use `stated_sample_size`, and that needs a look.

Tests should cover each combination. In a default run, the definitions keep the old texts plus the listwise missing_values text, and count equals n. In a pairwise run on data with holes, each count equals the variable's present values, missing equals the holes, and the correlation text mentions common rows even without the Pearson switch. In a conventional run, the covariance text says n - 1, the zero_variance text says "shown as measured", and a constant column shows variance 0 with null skewness. The output must also stay valid JSON with the new "missing" key in each variable object.